When a file in Nemo is selected and our compress or extract entry is chosen, a file whose name contains a tab or newline gets split apart. The helper then receives broken arguments. Nemo's selection should reach the application whole, with every name intact. URIs for remote locations should be ignored.

Today the Nemo action passes %F, and Nemo splits that on whitespace. A name with a tab or newline therefore arrives as several bogus arguments. `absolutePaths` only knows about absolute paths and relative paths. It would treat a URI as relative and resolve it against the current directory, which produces nonsense. I want the Nemo entry to pass %U, while the desktop entry keeps %F, because URIs percent-encode those characters.

`absolutePaths` then has to turn "file://" URIs into paths. It accepts an empty host or "localhost" and percent-decodes the rest. It drops the URI when the host is anything else, when an escape is truncated or malformed, or when it decodes to %00, because a NUL cannot sit in a path. Other schemes such as sftp:// name nothing on this machine, so any argument that does not start with '/' and contains "://" is dropped rather than resolved as a relative path.

The test should pin several cases. A tab and newline survive decoding. Cyrillic bytes and a literal %25 decode correctly. Entries with a foreign host, sftp, %00 and a truncated %4 are all dropped, and the order of the rest is kept. The file-manager entry test has to expect %U for Nemo.